The window registry needs to judge input the way the input block already does: whether an event can start something, and which window an event to a given receiver reaches. That logic is private to the input block today, so the registry would have to copy it. Other code needs a single shared definition of both, so that held windows and blocked input agree.

Today the input block keeps its test for starting input in an anonymous namespace as startsSomething. Its eventFilter also walks up from the watched object with qobject_cast to find the first widget and compare that widget's window with m_window. The window registry's new watch has to classify input the same way and find the window an event lands in, and I don't want two copies that drift apart.

So I am moving the type test out of the anonymous namespace under a clearer name, isStartingInput, and pulling the parent walk into inputWindow. Both get declared in the header. inputWindow checks isWidgetType and does a static_cast rather than repeated qobject_casts, and it returns null when no widget is found. The eventFilter then reduces to a single comparison. With m_window set, null still differs from it, so receivers outside any widget still pass through as before. A test should check that a block on one window still swallows presses in that window's children and lets other windows' input through.